The backup-set browse dialog picks its icon from a bare number kept privately in this file. Other MDB browse dialogs name their icon elsewhere, so the two can drift apart. The backup dialogs should share the MDB sets' named icon, with no loose resource number.

Today BackupSetBrowse fills in the BrowseRequest for opening or saving an MDB backup. It sets the title, the "MDB*.bup" mask, the start folder and the no-network flag. For the icon it uses kBackupSetIcon, a file-local constant set to 137. That number carries no meaning by itself. It also duplicates knowledge that probably belongs with the other MDB set icon. Nearby code is being cleaned of raw resource numbers in the same spirit, such as the comments that name buttons by their numeric ids.

I plan to delete the local constant and point iconId at kMdbSetIcon, the name for the MDB sets' icon. This keeps one source of truth and avoids a second alias for the same icon. I still need to check where kMdbSetIcon is declared and that this file can see it. I also need to confirm its value is the icon the backup dialogs should show, because if it differs from 137 the visible icon changes. A test should check that both the Open and Save modes of BackupSetBrowse produce a request whose iconId equals kMdbSetIcon.